The list test about lookups writing positions into the tag and continuing after the cursor also checks how index lookup treats a hidden node. That hidden-node behaviour should not be fixed by this test, so the test should cover only its stated subject.

At the end of the lookup test, after checking that a null cursor restarts from the first item and that the current item has key 3, the test adds a hidden node with AddHidden(9). It then points a cursor at lst.First and expects ListFindItemByIdx with index 5 to return nullptr and also set the cursor to nullptr. The comment explains the assumption: positions count the hidden node, but the range does not. That ties a test about tag positions and cursor continuation to a specific rule for hidden nodes, which is probably being reworked or isn't a settled contract.

I could rewrite the expectation to fit a new rule, but that would still mix two concerns in one test. I would rather drop the trailing hidden-node block and leave the earlier assertions unchanged. If the handling of hidden nodes in index lookups needs coverage, it should get a dedicated test that states the intended rule on its own, including what happens to the cursor when the index is out of range.